Saving a record while a box or the date box is still being edited ignores what is typed there. The unfinished text should be taken in and checked exactly as if the user had left the control, so invalid dates or numbers cannot slip through or be lost.

At present runSave goes straight to readyToSave and saveRecord. The date box's text only reaches its box in dateBoxLostFocus, and a number box is only filled with "0" or refused by validateBox when focus leaves. So a save triggered while focus is still in a control works on stale or unchecked box text. I want runSave to first take the edited text, switching on m_focus.target. For the date box I factor the lost-focus work into a helper. It runs validateDateBox, writes the text (or an empty string when there are no digits), and refuses the save with the "R" message when the text is no date. For a number box I split validateBox's value checks into checkBoxValue. An empty box becomes "0" and a non-whole number gets the "N" message. I leave the required check to readyToSave, because that check names the column.

On failure I clear m_inputError. That flag probably serves the focus-loss path, and it should not linger after a save is refused. The recordgrid header now lives under widgets, so its include paths need updating. Tests should pin four cases for a save with focus still in a control: an invalid date is refused with the date message, an empty number box is saved as 0, a non-number is refused with the number message, and an empty required box still gets the save's own message.